Writing a book line today takes several calls in a fixed order. The caller writes the base line, then the seller, agent and traceability data as separate calls with pre-split INN/KPP and number/date pieces, then ends the line. The import code has to split cells itself, and the writer can be driven with an invalid kind number. I want one call to take a whole line, with its raw party and traceability cells, and report whether the line was accepted. Splitting and validation should live with the writer, so callers cannot leave a line half-written or out of order.

Right now a test, or the import loop, calls Write with a Line for the base columns and then calls Book->WriteSeller with separate JurInn, JurKpp and FizInn strings, WriteAgent the same way, and WriteSvedReg with the registration number, OKEI code, quantity and cost. In some cases it then calls Book->EndLine to get the final verdict, for example the check that an operation code requires the seller's INN/KPP in column 10. The import side carries SplitParty, which looks for "/" or ";" and treats 12 characters before the separator as an individual, and SplitNumberDate. WriteLineRange takes a data-type int and a divider only to pass them along. Each caller has to know the order of the calls and do the splitting, and the data-type int can name no kind at all.

I'll move the party and traceability cells onto Line itself: Seller, Agent, RegNo, Okei, Quantity and TraceCost, all raw as they come from the table. The writer then splits and checks them inside a single Write, and Write's return value is the end-of-line result. I considered keeping the per-part calls as thin wrappers, but that would keep the ordering problem alive. Letting the reader keep splitting would also leave two places that know the INN/KPP cell format. The book kind should come from the chosen format, not from an int, so the test that refuses out-of-range kind numbers goes away. Test setup picks a format instead, and totals go through a helper rather than WriteSummary with a kind argument.

Some edge cases have to come out the same through the new path. The Parties cases still need one error each and an error count of 1. The test can build the cell from the three pieces with a small Party helper. A KPP with letters in its fifth and sixth places, "7707083893/7707AB001", must still pass with no log output. For traceability, the failing OKEI "штук" and the non-integer quantity and cost now sit on different lines, because the first line stops at its error. The second line gets No "2", so its messages read №2 instead of №1. For SellerRequiredByOperationCode, the line is written with or without a seller cell, and Write's result is compared to the expected one directly.

Because the writer now trims the number part it takes from the cell, one message changes. An AccNo of "12\n34\u0001" now reports the value "12 34" with no trailing blank, since the control character replaced at the end is trimmed away. Other test files need the same treatment. The full-line test sets all the new fields at once, and the skeleton tests use the totals helper. The expected operation code in those outlines changes from 01 to 06. The "123;2" case becomes "123;6", which probably reflects the default line the fixtures now build and needs checking. The import code must include the new writer header and stop splitting cells itself.

The tests should pin down several things. The seller, agent and traceability data are written from Line fields in one call. Write's return value matches what EndLine used to report. Party errors still count once, letter KPPs pass, and messages carry the right line number. The trimmed AccNo value appears in the warning.